While an entry's callout is open, the login hot key, the password generator and the option controls act on the wrong item. They end up pointing at the list's own entry, or at another document, instead of the copy being edited in this document. They should act on the edited copy of the callout's document, so that changes land where the user expects.

Today runPWDataCalloutForEntry sets gWebsiteItem to editedEntry_ before it computes entryNames_ and calls selectEntry(entry). Selecting the row fires a selection change, and that points gWebsiteItem back at the list's entry, so my assignment is overwritten. Nothing here sets gWebsiteDocument or gWPM either. They keep whatever they held before, so the automation could name one document while the item belongs to another. I could try to silence the selection handler during selectEntry, but moving the assignment is simpler. I set gWebsiteDocument to document after selectEntry. When document is non-null I also set gWPM to document->wpm(), so the two globals always agree. Then I set gWebsiteItem to editedEntry_.

The null check matters because document may be absent. In that case gWPM stays as it was, and I should probably still check whether that case arises. A test should clear gWebsiteDocument, open the editor, and check from inside the edit callback that gWebsiteDocument equals the document and that gWebsiteItem is the editor's editedEntry().